Measurement workers in the look-ahead scanner build their file layers from the main file layer's drive table. That table reloads itself on the main thread whenever its file changes, so a worker may end up reading it while it is being reloaded. Workers only ever handle host paths that were already mapped on the main thread, so they should never touch the shared table. Also, the file-identity check is duplicated between the drive table and the look-ahead code and should live in one place.

Today `DriveTable::refresh()` decides whether to reload by calling its own private `stampOf`. That function stats the file and records device, inode, size, and mtime and ctime in nanoseconds. The look-ahead code keeps a nearly identical `FileStamp::of`, which lacks ctime but returns invalid for an empty path. `OneFileLayer` on a worker is built with `base.drives()`, so each worker shares the main thread's mutable, self-reloading table, even though its `toHost` answers only for its one path. I'll drop the private stamp and use the shared `FileStamp`, which now lives in its own platform header. The drive table then tests `valid` where it tested `exists`, and the `sys/stat.h` include goes away.

To cut workers off from the shared table I'd rather not copy a table per worker, because a copy could still reload from disk. Instead I'll add a `DriveTable::none()` singleton, built through a private tag constructor. Its `refresh()` returns at once, so it never stats or loads a file, and that static is safe to share across threads. One caveat: ctime is no longer compared, so a change that alters only ctime won't trigger a reload. `m_loaded` is never set on the none table either, so every lookup calls refresh, which returns immediately. With this in place `MeasureAhead` no longer needs the `FileLayer` and takes a clock instead. Tests should check that `none()` has no entries and reads nothing, and that the table still reloads after a rename over its file.